The multiplexer picture and the panel picture each draw their housing with the same steps. Each fits a box of a fixed width-to-height proportion into the available area, centres it, and draws it with the bezel pen, the housing brush and rounded corners. Only the proportion and the corner radius differ. Because the code is copied in two places, a change to how housings look has to be made twice and can drift apart. I want one shared way of drawing a housing. The pictures must look exactly as they do now.

Today PaintMultiplexer and PanelPicture::paintEvent both compute a housing rectangle from the area. If the area is wider than height times aspect, the width is clamped to height times aspect. Otherwise the height becomes width divided by aspect. The rectangle is then centred on area, and both functions set QPen(kBezel, 2) and kHousing and call drawRoundedRect. The multiplexer uses aspect 2.4 with a corner of 10. The panel uses 2.0 with a corner of 12. Both go on to use the housing rectangle for margins and layout.

I'll pull this into a free helper, DrawHousing, next to the other painting helpers. It takes the painter, area, aspect and corner radius, draws the housing, and returns the rectangle so callers keep their later layout code unchanged. Returning the rectangle matters, because both callers need it afterwards.

The helper leaves the pen and brush set, just as the inline code did. So any drawing after it still sees the same painter state, and that needs no extra handling. The fitting logic has to stay exactly as it is, including the tie: when width equals height times aspect, the else branch sets the height, which gives the same size anyway.

There is no automated check of the pixels here, so I'll probably compare both pictures by eye at a few widget sizes, wide and tall, to confirm the proportions and corners haven't changed.